The source has drifted from the project's formatting style. Includes are out of alphabetical order, and continuation arguments in some Log::write calls sit one column off from the opening parenthesis. The tree should reformat cleanly so a format check passes and real diffs stay readable.

In the settings source, the foundation includes list SecretBox.h before NumberText.h, which breaks the alphabetical order used everywhere else. The two Log::write calls in writeField and Settings::save indent their continuation arguments one column short of the open parenthesis of the call. These are probably leftovers from a rename or some hand editing. Other files show the same drift: unsorted include blocks, over-long lines, and misaligned continuations. So the fix should be to run the formatter across the whole tree, not to touch up this one file by hand.

The change is whitespace and include order only, and behaviour has to stay exactly as it is. The fallback that keeps the old sealed value when sealing fails, the log level 2, and the owner-only file permissions must all be left as they are. Reordering includes could in theory expose a missing include in a header. The existing build and tests should catch that, along with a formatter check that reports nothing afterwards.